When the extension's poll request is read on the main queue and nothing is pending there, it should get its reply at once instead of waiting for a later turn of the queue. If an event was queued on the main queue just before the poll and has not been appended yet, the poll must still wait and return that event instead of replying idle, so no event is lost or reordered.

As far as I can tell, the handler probably never answers a poll inline. It defers the read to a later main-queue block so that any event posted earlier is appended first. That keeps the order right but costs a hop even when the queue is empty. Checking only running_in_this_thread() is not enough. reportNotificationClosed posts its append as a main-queue block, and a poll read in that same block would see an empty record and answer idle. So the inline path needs a second condition: no block posted through the main queue is still waiting to begin. I will have DispatchQueue take an optional pointer to an atomic counter. The private post() increments it and wraps the block so the count drops just before the block runs. MainQueue::queue() passes its own waiting_ counter, and isCurrentAndIdle() combines the thread check with a zero count. sync must route through post() so it is counted too. Blocks posted straight to context_ bypass the count, which I need to keep in mind.

I pin the new MainQueue method with a test that checks it outside the queue, around a nested post, and after a post from another thread. Only the last block should see true. The event-queue test pins both cases: an idle poll completes within its block, and a poll behind a same-block event completes later with that event.